Facts about each primitive type kind are scattered today. The enum lives in the field-type header, the canonical names are kept there too, and the Python message plan carries its own switch for byte sizes. Per-kind properties should come from one authoritative place, so names and sizes cannot drift apart as kinds are added or changed.

Right now this header defines `TypeKind` and declares `simple_type_name`. Separately, the plan code has a `fixed_size` switch that maps Bool, Int8 and UInt8 to 1, the 16-bit kinds to 2, the 32-bit kinds and Float32 to 4, and the 64-bit kinds and Float64 to 8, with 0 for everything else. Every new property of a kind ends up as another switch in whatever file needs it. I want to move the enum and the per-kind data into `schema/type_table.hpp` and have this header include it. Callers then ask `describe(kind)` for things like `.size`. `plan_for` will use `describe(leaf).size` for depth-zero fields, and the `fixed_size` declaration and definition go away.

`simple_type_name` is probably now served by the same table. Its remaining callers and `type_name_of` still need a look so they compile against the new header. A test should check, for every kind, that the table reports the same sizes the old switch did. That means 0 for String, Bytes, Array, Struct, Time and Duration. It should also check that canonical names are unchanged, including "struct" for Struct.